The walk-and-scan benchmark times only one way of matching signatures. We now have more than one match engine, so a regression in either one, or a change in how they compare, shows up nowhere. I want the benchmark to run the same tree and the same 100-signature base once per engine, with each result clearly labelled by engine name, so the two can be compared side by side. A base built by hand in the benchmark should be ready to scan just like one read from a file. If preparing it fails, the run should report that rather than crash.

Today BM_WalkAndScan builds its base once, through a function-local static that calls MakeBase(). That base holds kSignatures random 16-byte records, none of which occurs in the tree. It is registered with a single configuration: millisecond units, two iterations, real time. A static base cannot vary per run, so I drop it. MakeBase takes a scanner::MatchEngine and sets base->engine. The benchmark reads the engine from state.range(0) and builds a fresh base for each run. It registers two Args, one for MatchEngine::kIndex and one for kReference, with the existing unit, iteration and real-time settings unchanged. Building the base per run costs a little setup, but it happens before the timed loop, so it should not distort the numbers.

The index engine needs an index. A base loaded from a file gets one from LoadBase, but this one is assembled by hand with PushFront. So MakeBase has to call BuildIndex after virusCount is set. Probably the reference engine ignores the index, but building it for both keeps the construction the same. BuildIndex returns nonzero on failure, which I take to mean it ran out of memory. In that case MakeBase returns nullptr, and the benchmark calls SkipWithError and returns before touching the scanner. I set the label from MatchEngineName so the two rows can be told apart in the output. That requires including MatchEngine.h and SignatureIndex.h.

The Tree stays a static, because building the file tree is costly and it is identical for both engines. Nothing here checks the results, so the two engines should still be confirmed to report zero matches on this tree. I should also check that MatchEngineName returns something that converts to std::string.